When many alarms change in the same sample, for example when every channel's high alarm trips at once, the feed writes each transition to the alarm log on its own, opening the file once per line. A flood of changes makes this slow. The log should be written once per sample while still recovering from and reporting write failures the same way.

Today AlarmFeed::sample fills m_values and m_lost and calls m_book.evaluate. Every transition that evaluate emits lands in logTransition, which calls m_log.append, and each append opens the file. After evaluate, sample calls retry for any pending lines, but it only emits logRecovered when retry succeeds while m_logFailing is set. A failed retry goes unreported there.

I plan to set an m_sampling flag around evaluate. While it is set, logTransition only keeps the line with m_log.keep, and the following retry writes the whole sample's changes in one go. Transitions that come outside a sample, such as acknowledgements, still append at once. I'm pulling the ok/failing bookkeeping into a single writeLog helper so that append and retry report failure and recovery identically. The benchmark's Flood case has to change as well, to keep lines and then retry once per iteration. A test should check that one sample's transitions all reach the log, that a transition outside a sample is written at once, and that a failing retry and a later recovery both signal correctly.